Adding games through the command-line catalogue tool has to cope with large batches and large movies. Adding a couple of hundred small files should be quick, every file should be reported, and a large movie should show its progress as it is stored. If the tool is killed partway through an add, the catalogue must still open. Every game added before must be intact, the interrupted game must be either whole or absent, and the catalogue must accept new games afterwards. Today nothing checks any of this, and the catalogue holds games users care about.

Until now the tool's `add` reads every movie fully into memory and then calls `insertGame` once per game on one attachment, printing "added <id> <name>" for each. Nothing in it reports progress. I haven't traced how `insertGame` handles transactions, but the reworked tool's own comment says each commit waits for the disk. So the old path probably pays one disk wait per game. With hundreds of files or a movie of tens of megabytes, the user waits in silence and has no idea what state an interrupted run leaves behind.

The tool is moving to a job that adds files in batches of several games per transaction and reads each file as it goes instead of up front. The up-front pass now only checks that every path is a readable file, so a missing one still adds nothing. The job writes progress lines to standard error. Those are the behaviours I have to pin down in this test file, through the real executable and real catalogues rather than through internals.

The first test creates a catalogue and adds 230 small files in a single call. That is probably more than one batch, so batch boundaries get crossed. It checks a zero exit code, exactly 230 "added " lines on standard output, and the final progress line "adding 230 of 230 (game 230.swf)". Then it opens the catalogue and confirms there are 230 rows, that `FLA_SWF` of row 117 holds its own bytes, and that the name of row 230, read back as raw bytes through a BLOB cast, is "game 230". Checking a row in the middle and the last row catches a batch that is dropped or shifted.

The second test is harder. It adds three earlier games of about 200000 bytes, each with different content, in one run. Then it starts the tool under `QProcess` to add a 40 MiB movie filled with a multiplicative hash pattern, so the content is not one repeated byte. It parses the standard error against "big.swf): X of Y MB" and sends SIGKILL at three moments, run as data rows: at the first progress line, once at least 16 MB are done but not all, and when done equals size, which is after the last byte and before the commit. Using SIGKILL matters because the process gets no chance to clean up, and that is the case the database has to survive. This needs `<csignal>`, `QProcess` and `QRegularExpression`. I look for the tool next to the test binary and fail clearly if it is not executable there.

There are several edge cases. If the child finishes before a matching line appears, the wait ends but `killed` stays false, and I fail with the captured standard error so the cause is visible. I allow 300000 ms for the wait, because writing 40 MiB can be slow on a loaded machine. After the kill I require a crash exit. The earlier three games must match byte for byte, with names "early0" to "early2". The count must be 3 or 4, and if it is 4, row 4 must equal the whole big movie. A partial blob is the failure I am guarding against.

Finally, a fresh `add` must succeed and leave at least four games. That proves the killed attachment left nothing that blocks the next writer. The GUI's add has become asynchronous as well, but its own tests handle that by waiting until the job ends.